Building a gradient paint copies its 256-colour ramp into the paint even when the ramp comes out of the per-thread ramp cache. That copy is wasted work on every gradient fill. Cached ramps should be used as they are, with no copy, and ramps built fresh should still work.

Today MakePaint assigns `ramps->Get(fill.gradient, cx)` into `paint->ramp`, a `std::vector<uint32_t>`, so every cache hit still allocates and copies 256 entries. The cache then saves the building of the ramp but not the copy, on every gradient fill. BlendSpan only needs a read pointer, `paint.ramp.data()`. So the paint can hold a borrowed pointer, `cachedRamp`, when there is a cache, and keep an owned vector, `ownRamp`, filled by BuildRamp when `ramps` is null. A `Ramp()` accessor picks whichever one is set.

Borrowing is sound only if the cache entry outlives the paint. A paint lives no longer than the shape's drawing on the drawing thread, and I'll write that in the struct comment. Whether the cache can evict or reallocate during a single shape's drawing still needs a look. Holding a shared_ptr would remove that question but costs refcounting. The tests read `p.ramp` directly, so they must copy 256 entries through `Ramp()` instead. They should still check that cached and fresh ramps match, and that keys one field apart get their own ramp.